The media sink only needs the frame-consumer interface and the video and audio header sizes, yet it includes the whole stream client header and everything behind it. The media side should depend only on that interface and those header sizes, not on the client, and behaviour should stay the same.

Today MediaSink derives from link::FrameConsumer, so it has to include link/StreamClient.h. That brings in the relay protocol, the UDP endpoint, the event loop and the timer, none of which the sink uses. The sink also defines its own kVideoHeaderSize (5) and kAudioHeaderSize (9), which are facts about the stream format rather than about the sink. A forward declaration cannot work because the consumer is a base class.

I am moving FrameConsumer into the media namespace as a header-only interface. The stream client can include it without linking against the media library, and the sink derives from it directly. The two header sizes move to a small stream-headers header under link, which the sink includes. Any code that uses MediaSink::kVideoHeaderSize or kAudioHeaderSize needs a look and must switch to the new names. Test doubles that implement the consumer, such as RecordingConsumer, must derive from media::FrameConsumer. Beyond compiling, the tests should show that the frames each consumer receives are unchanged.